The monster graphics editor gives no sign of how close the data is to the ROM's limits until a save fails. Today a save can be refused with the "too much mold" message and the user gets no warning beforehand. I want the editor to report how many bytes the next save will write to the graphics region and to the mold area, each against its limit. The figures have to match what the writer accepts exactly. The editor should also list, for a chosen entry, the other entries that use its palette or its graphics record, so the user knows what else an edit will change.

The existing figure near this problem is freeSpace. It counts every record that is loaded, including slots that no entry points to any more. After newEntryImage moves an entry to a new slot, the old slot stays in that count until pruneUnused runs during the next save. A meter built on freeSpace would therefore overstate use. The mold area has no meter at all, so the only feedback is the save being refused. The new calculation has to follow the writer's own rules after pruning, not the state of the structure in memory.

For tile bytes I treat only slots below recordCount, clamped to the range 0 to kRecordSlotCount, that some entry references, and I add up their sizes. For molds I mark which small and large mold indices those referenced records need, with a bounds check on moldNumber. The count of small molds to write follows the padding rule: if fewer than kPaddedSmallMolds small molds are used and fewer than kLargeMoldsWithoutPadding large ones, the count is padded up to kPaddedSmallMolds. That rule must stay the same as the writer's, so I need to check the constants against the save code. Each small mold counts as 8 bytes and each large one as 4 times that. Running pruneUnused and then freeSpace would give a similar answer, but it would change the data. The meter has to be a read-only query.

The sharing helpers are simple scans over all kMonsterEntryCount entries, leaving out the entry itself, and they return an empty list for an index out of range. Palette sharing needs care. A 16-colour entry spans two palettes of 8, numbers p and p+1, so I test whether the two ranges overlap rather than comparing palette numbers for equality. Portraits probably need the same kind of palette list, and there a plain equality check is enough.

Tests should check that the limits are copied through unchanged. They should show that moving an unshared entry changes the tile total by the new size minus the old, that after pruning the total equals the limit minus freeSpace, and that a save is refused at one byte below the shown mold use and succeeds at exactly that amount. For sharing, the tests should cover a record shared between entries, leaving out self, palette overlap across a 16-colour span, and an index out of range.